The source doesn't match a consistent formatting style. Some functions are one-liners and others span several lines, trailing comments are aligned to different columns, and long expressions wrap in ad hoc ways. This makes reviews noisy and each edit drifts further. The wanted outcome is that every file, including headers and tests, follows one uniform, tool-enforceable layout, with no change in behaviour.

Right now this file defines small helpers on a single line. Examples are put16 and get16 in the anonymous namespace, and the Pena accessors nombreTexto, diasTexto, setNombre and setDias, which wrap texto1252::decode and texto1252::toField. Nearby functions such as putDouble and numerosPorApuesta already use a braced body on its own lines. The inconsistency comes from hand formatting. I want a formatter configuration that forbids short functions on a single line and reflows everything else the same way: the kCategorias table one entry per line, trailing comment columns, argument wrapping in tests, and split string literals. I'll apply it to the whole tree and not fix files by hand, because a manual pass would just drift again.

This is purely cosmetic, so every function body stays token-for-token identical. The one place to watch is the test that splits "Pe\xF1" "a". The literal must stay split, because otherwise the hex escape would swallow the following "a". The existing tests (layout sizes, texto1252 round-trips, penaValida) should pass unchanged. A CI format check would probably be the way to keep the formatting fixed from here on.